When a frame's size differs from the calibration's, the warning should also name the calibration file, if the calibration came from one. That way a user can see at once which file disagrees with the camera. Today nothing can say which file a calibration handed to `setCameraCalibration` was read from. The warning should come once per initialisation. A calibration that was built by hand, or one that no longer matches the file, must not be attributed to that file.

Today `TOOLS::readCalibrationFile` parses the file, checks it with `validateCalibration`, copies the result into the caller's `CameraCalibration` and forgets the path. By the time the calibration reaches `TrackingFramework::setCameraCalibration` it is plain numbers. I could add a path field to `CameraCalibration`, but that changes a public struct that callers fill by hand. Instead, after a successful read, I remember the last path and the calibration read from it in a function-local static guarded by a mutex. A lookup, declared in the header as `calibrationFileOf`, returns that path only when every field matches: width, height, fx, fy, cx, cy and all five distortion values. Otherwise it returns an empty string. The exact comparison is deliberate. A calibration built by hand, like the test's fx of 610, has to report no file rather than the wrong one.

Only the last successful read is kept, so reading a second file replaces the first. Failed reads, including invalid calibrations, leave the record alone because it is updated only after validation passes. The mutex matters because reads and lookups may happen on different threads. On the other side, `setCameraCalibration` stores the looked-up path in `settings.calibrationFile`, and `initialize` clears `frameSizeWarned`. The test should cover four things: a frame of the calibration's size gives no warning; repeated mismatched frames give exactly one W21201 per initialisation; the warning quotes the file when the calibration was read from it; and it quotes nothing when the calibration was set by hand.